The HTTP layer handles some requests in ways clients cannot follow. A POST sent without Content-Length is treated as if its body runs until the connection closes, so it is never answered. A request whose header block reaches 8192 bytes just has the connection dropped, with no reply. The wanted behaviour: a POST without a length is a request with an empty body and gets answered at once. Oversized header blocks get a proper 431 refusal before the close.

Right now the parser gives a POST or PUT without Content-Length the length HTTP_LEN_TO_CLOSE. The layer then buffers everything after the header block and only delivers the request at NS_EV_CLOSE. The loopback test `PostWithoutLengthDeliveredAtClose` pins that down, and the reply written then goes nowhere. RFC 9112 section 6.3 lets only a response body run to the close. A request with neither Content-Length nor chunked encoding has an empty body, and any bytes after it are the next request. So the body-length rule changes, and `PostWithoutLength` should see an empty body delivered straight away. The "deliver at close" path in the layer goes too. Cut-short declared or chunked bodies stay undelivered. The header-limit case now queues a fixed 431 reply, sets send-and-close and drops the remaining input, so earlier pipelined replies still go out first.

I'll keep the refusals as a small table of fixed byte strings, with one refuse helper for all of them, rather than formatting responses ad hoc. The same table also covers 400, 408, 413 and 417. The stream and parse tests change with this: Content-Length together with chunked becomes a refusal, and chunk extensions and trailers get skipped. In the loopback test I'll check that after 8192 header bytes the client reads exactly the 431 line with `Content-Length: 0` and `Connection: close`, then sees the close, and that no request event fires. For the POST test, the client sends only the header block and must read the reply to `POST /VRNMatchScore ` with an empty body, without shutting down its write side.